Two helpers in this file's anonymous namespace don't match the project's formatting style. `isSeparator` is written as a one-line body, and the wrapped condition in `isPlainNameChar` breaks and indents differently from the configured style. Reformat both so that running the formatter leaves the file unchanged, with no change in behaviour.

The file doesn't match the formatting style in two small helpers. `isSeparator` puts its whole body on the same line as the signature. Other functions here, such as `isRefusedChar`, put the opening brace on its own line. `isPlainNameChar` returns a long chain of character-range tests. It currently wraps after the underscore test, and the continuation `||` is indented only slightly. The style probably allows a longer line and wants continuation operators aligned under the start of the returned expression. So `c == '-'` moves up onto the first line, and only `|| c == '.'` continues on the next.

This is whitespace only. Both functions must accept exactly the same characters as before: forward slash and backslash for `isSeparator`; letters, digits, underscore, hyphen and dot for `isPlainNameChar`. I'm not rewriting the expressions or reordering the tests. No new test is needed, and the existing tests should pass unchanged. Whether other files need the same reformatting still needs a look.